FORMAT and DEFORMAT compile their picture text again on every call, even when the same picture is used over and over. A compiled picture should be reused on a thread when the text repeats. It must never serve stale date or time layouts after the Windows pictures are rebuilt.

Today BuildWindowsPictures replaces State() with a fresh BuildFrom(CurrentIntlSettings()), and nothing records that this happened. If FORMAT and DEFORMAT keep a compiled picture per thread for reuse, a picture compiled before a rebuild may still hold an old picture 17, 18, 7 or 8. Comparing the text alone cannot catch that. Comparing the whole settings would cost about as much as compiling again. So I am adding a generation counter, a std::atomic<std::uint32_t> in this file, exposed through picture::WindowsPicturesGeneration(). The cached entry stores the generation it was compiled against, and a mismatch forces a recompile.

The increment comes after State() is assigned. I use acq_rel on the increment and acquire on the load, so a reader that sees the new count also sees the new state. Wraparound of the counter is probably harmless in practice. A test should rebuild the pictures between two FORMAT calls with the same text and expect the new layout.